Opening a disc image through the ISO 9660 path lets libcdio print its own log chatter to the terminal, for example when a file is not an ISO or a fuzzy search misses. Our error string already reports failures, so this output is noise and should stop.

openIsoImage goes straight to iso9660_open_fuzzy_ext or iso9660_open_ext. A failed or doubtful open is already reported through `error`. libcdio probably logs through its default handler, which writes to stderr, so probing a file that is not an ISO, or scanning with fuzz, puts library messages next to ours. The cdio disc code probably already silences this through quietCdio. If so, this entry point is the one that skips it, because an image can be opened here without going through that code first.

I will include cdio_disc.h and call quietCdio() at the top of openIsoImage, before either open call. That covers both the fuzzy and the strict branch. I want to reuse that one helper, not install a second log handler here, so both paths behave the same. This only holds if quietCdio is cheap and safe to call more than once, and that needs a check. A test could open a file that is not an ISO and assert that nothing reaches stderr while `error` is still set.